The front-end interface and its style, answer and beep constants live under the ui layer. Non-UI code such as the program context and the app wiring has to reach into ui to use them. Move the interface into its own screen layer so that those layers depend on screen instead of ui. The Win32 window front end and its helpers must follow, with the same behaviour.

The Win32 WindowFrontEnd derives from FrontEnd, which it picks up from "ui/frontend.h". Because it sits inside tarvik::ui::win32, it can name FrontEnd and constants like kStyleYesNo, kAnswerNo and kBeepError without qualifying them. Once the interface moves to the screen namespace and its own header, that lookup no longer works. So the header has to include "screen/front_end.h" and spell out screen::FrontEnd in three places: the base class, the constructor parameter for the system front end, and the system_ member. The safe-answer logic in ShowMessage must also qualify its constants.

I prefer explicit screen:: qualification over a using-declaration in a header. A using-declaration would spread through every includer and hide which layer the type belongs to. Other places need the same edits: RunMainWindow's signature, FrontEnds::Program, WindowWork's message calls, and the window tests. The existing tests should still pass unchanged in meaning. A box that cannot be shown answers No to a yes/no question and Ok otherwise, and beeps still reach the system front end.